The reading now shows only in the main window's small display label, which is hard to read from across the bench. Users want a large readout window that they can open beside the main window and that mirrors every caption the display gets, as it gets it.

Right now the TFrontPanel constructor gives FReadingDisplay a caption callback that only calls FView.SetDisplayCaption. Nothing outside the view ever learns the caption. The existing SetOnReading hook doesn't fit, because it fires only for whole readings, after the log has them, and it feeds the drift chart. A readout that follows the label needs every caption, including partial ones, at the moment the label gets it. So I'm adding a second optional handler, FOnCaption, set through SetOnCaption. I call it inside the same lambda, right after the view is updated, so the view and the readout cannot drift apart. An empty std::function is skipped, which keeps callers that never set it working.

Every entry point has to change. The Qt main, WinMain and panel-probe each create the readout window before the form, so it outlives the panel that calls into it. Each one then wires SetOnCaption to it, though the probe does so only in its "readout" mode. Probably also a command-line Readout switch and a menu item to show it. The probe gets a "readout" mode that prints the readout's text next to the display's, so a test can pin down that both show the same caption.